When an oscillator's frequency holds steady over a segment, the wavetable reader still works out each sample's phase step, one by one, to choose the band-limited table level, even though every step is the same. For steady tones, which are the common case, this per-sample work is wasted. The reader should be able to take a known constant step and skip that work. It must still produce exactly the same samples, level and stored phase as it does today. That includes steps on a level's band edge, steps that switch level, and a first step that starts from a far phase.

Today wavetableLookupStretch takes the phase buffer, prevPhase and level. It computes the band of phase steps that the current level serves, with `above` set to levels[i].maxFrequency and `below` set to the previous level's maxFrequency. It then walks the stretch in chunks, building a phase array and checking every step against that band before it reads the table. When the caller already knows that the buffer is a ramp with one constant step, most of this is redundant. That is the situation when the oscillator's frequency holds over the segment and the voice chain can report the step.

I will add an optional rampStep argument, with NaN meaning unknown, to both overloads. The Wavetable overload just forwards it. In the fast path I compute the step's phaseStep and the first sample's step from prevPhase. If the ramp step sits inside the band by a margin of rate·1e-9, and the first step also falls inside the band, then no rounded step in the ramp can leave the band. In that case I read the whole stretch with readTable at level i, set prevPhase to the last phase, and return. I use the margin because phases written by accumulation drift by far less than 1e-9 of a cycle. The simpler option would be to trust rampStep exactly, but that could pick a different level than the per-sample path right at an edge. Anything that fails a check falls through to the existing path, so results stay identical.

There are several edge cases. Phases equal to 1 read as 0, for both the first sample and the stored prevPhase, to match the existing folding. The path needs |rampStep| < 1 and a non-empty stretch. The check `rampStep == rampStep` filters out NaN. Backward and zero steps go through the same band test. Steps of more than half a turn, such as 0.7, should behave like the plain path would. The while-editing branch that reads the curve directly comes earlier in the function, so the fast path is probably only reached when tables are in use.

The test builds ramps with BlockMath::phaseRamp and runs each case both with and without the step, from starts 0, 1 and 300. It asserts equal samples, level and prevPhase. The cases cover a step in the band, exactly on the edge, 1e-14 above and below the edge, a stale level, a far prevPhase, a start at phase 1, more than half a turn, backwards and standing still. The voice chain also needs to report the step (vcoRampStep), and that is tested separately.